Deleting an account in Settings says nothing about time its bookings still hold, such as bookings whose arrival at the tracker is unknown or that wait to be booked. That time can be lost silently. Before deleting, the user should be told, and should choose to wait, keep the time for another account, or discard it.

The accounts settings view opens an EditAccountView for each account and passes it the SnapshotManager, so the delete step can warn about unbooked timer time. The view cannot reach the booking records at all, so the editor cannot ask which bookings an account still holds. I add a forward declaration of BookingRecords, a setBookings setter next to setSnapshots, and an m_bookings member that defaults to null. openEditor then hands it to the editor. I use a setter rather than a constructor argument because the window manager builds this page through a factory. It will cast the page it gets back and inject the app state's bookings, which mirrors how snapshots are supplied.

When no records are set, the editor shows no held-time note. A keep or discard choice then falls back to plain deletion. If the write of the user's choice fails, the account stays. Tests should pin these down: a held booking produces the note with its name, and the account is deleted only after the records have been written.